The Survey Database command sits in the ACT! object layer, though it is really the entry point of the structure scan. The scripted forms double used to check message boxes and login prompts lives among the production forms code. Both should move to where they belong: the survey into the scan layer, the scripted forms with their message and login records into the test support code. The save-changes tests use all of these and must keep building and passing against the new locations, with the same behaviour and the same expected messages.

Today this save-changes test fixture includes the survey header from the act directory. Its Survey() helper calls act::SurveyDatabase(form, file.string()) to fill the tree before each test clicks into a table's fields. The fixture keeps a member named forms of type forms::ScriptedForms. The Messages alias, the kThreeSaved constant ("3 changes were saved.", 64, ""), SaveMessages() and ExpectNothingSaved() all use forms::MessageCall, and the login test queues forms::LoginAnswer values.

The survey is moving into the scan layer next to modStrukturScan, and the scripted forms double, with MessageCall and LoginAnswer, is moving into the veltrano::testsupport namespace under support. Once the old header and namespace are gone, this file no longer compiles. So the work here is following the move, not changing behaviour. I replace the act survey include with the scan one, placed in alphabetical order just before scan/modStrukturScan.h, and call scan::SurveyDatabase from Survey().

For the double's types, the file already has using namespace veltrano::testsupport, so unqualified MessageCall and LoginAnswer would probably resolve. I still write testsupport:: explicitly, for two reasons. The other test files that move along with this one spell out testsupport::MessageCall and testsupport::ScriptedForms, so the code stays consistent. And an explicit name tells a reader at once that these are test doubles and not production types. It also ends an awkward spot: inside the fixture, forms::LoginAnswer sat right beside a data member named forms. That compiled only because a name before :: is looked up among namespaces and types. With the testsupport prefix, the member named forms no longer shares a name with a qualifier, so I keep the member's name as it is.

Every use has to change together: the Messages alias, kThreeSaved, the return type of SaveMessages(), the parameter of ExpectNothingSaved(), the forms member, and all four QueueLogin calls in the login test. That includes the cancelled answer built from two nullopts and an empty string. I need to check where ScriptedForms now reaches this file. No forms header is included here directly, so it probably arrives through the support headers. If it does not, I add support/ScriptedForms.h, as the main window test now does.

Nothing about behaviour should change. SaveMessages() still slices forms.Messages() from the shown index onward. The cancelled login still ends quietly, with Outcome::Cancelled and no messages. The wrong password followed by the right one still shows the "Login failed." prompt text. ClickFields still selects the parent of the "<table> 10" node that the survey built. If the scan-layer survey built the tree differently, these tests would catch it, which is what I want: they check that the relocated survey fills the tree the way the edit commands expect.

So the test needs no new assertions. It should still pin down the save outcomes, the exact message texts and styles, and the kept marks and unchanged file in ExpectNothingSaved, now running against the scan survey and the testsupport double. The new survey test file covers the command itself. This file keeps showing that a survey followed by a replace and a save still works end to end.